Several places build a folder search or a file result with short positional brace lists that leave trailing members out or depend on member order. This is fragile as these types grow and probably draws compiler warnings. Each site should state what it means, with no change in search behaviour.

The benchmark's Program loop and the multi-root test build the query as {{roots}, word}. That silently leaves the options member to its default. The bad-pattern test passes three fields and stops before the trailing one. In FolderSearch::Run, FileResult {true} only works while done is the first member. Any reordering or insertion in front of it would quietly set the wrong field. I give the two short query sites an explicit {} for the options. I give the bad-pattern test an explicit false for its trailing member, so the test pins the value it assumes. For the emptied result slot I value-initialize a FileResult and then set done, so it no longer depends on member order.

Behaviour should stay the same. The bad-pattern test should still produce a Problem that starts with "! bad pattern: " and ends with " at 4". The multi-root test should still report both files with their encodings. Other construction sites elsewhere in the project probably need the same look.